Spectrum in CWaveAnalysis solves PressureResponse for the centre period of every band on every burst. It does this even when that period is exactly one harmonic's period, whose response has usually already been solved and cached for the burst. Only truly new periods should be solved. Results must stay bit-for-bit identical, because band energies feed the reported spectrum.

Spectrum averages the nse harmonics of each band into a centre frequency, takes period = 1 / centre, and calls PressureResponse(r.totalDepth, r.depth, period) to correct the band energy. The burst's scratch already carries a HarmonicResponses table that caches per-harmonic solves. Spectrum cannot reach it, so any band whose centre is exactly a harmonic's period pays for another solve. My plan is to give HarmonicResponses a period lookup, AtPeriod. It rounds t_ / period to a harmonic number and, when that number lies in 1..half_ and t_ / n equals the period exactly, returns At(n). Otherwise it falls back to PressureResponse(h_, d_, period), with no cache. The comparison has to be exact equality, not a tolerance, so the result always matches a direct call. Analyse then passes scratch.responses into the new Spectrum parameter, and the header declaration changes with it.

A test should check that AtPeriod equals PressureResponse for several kinds of period. These are an exact harmonic such as 512/3, a period six ulps away, a non-harmonic, the top harmonic 512/256, and periods outside the range such as 1 and 1e6. The solve count should rise only for the two exact harmonics.